The control lock in the shell layer depends on the link layer's connection-mode enum. Its header pulls in the link's mode header just to decide two things: whether any connection is active, and whether it is the editor. The lock should no longer depend on the link layer, while every control keeps enabling and disabling exactly as it does now.

Today ControlLock::apply takes a ConnectionMode. It enables file items when the mode is not None, and it enables hardware-only items and editor-disabled controls when the mode is not Editor. That is all the lock ever asks of the mode. Even so, the header includes the link's ConnectionMode.h, which ties the shell code to the link layer. I plan to give ControlLock its own small Mode struct with two bools, active and editor. apply then reads mode.active and mode.editor. Callers like MainWindow::applyControlLock convert the enum at the call site, where the link type is already known. I prefer this to moving the enum or adding a forward declaration, because the lock's needs shrink to exactly the two facts it uses.

I need to get the conversion right: active means the mode is not None, and editor means the mode equals Editor. Both default to false. The existing ControlLock test should build the struct the same way from each case's mode. It then needs to include ConnectionMode.h itself, since the lock header no longer brings it in. The test should still show identical results for every mode, busy and fault combination, including the rule that the editor wins for the compilation button. Any other file that got ConnectionMode through this header probably needs its own include, which still needs a check. While I am in the header, it now includes ChannelFlags from core/platform instead of core/dali, and the other headers that include it follow the same path.